The client's lock file is created world-readable (0644), so any local user can open it. It should be readable only by the service's user and the service group from QV_SERVICE_GROUP, the same group the cipher settings file already uses.

Today ServiceFolderAccess::prepare takes the group name and resolves it itself through a private serviceGroup() helper in the anonymous namespace. When the group is missing, that helper warns and returns 0. ClientLockFile::prepare gets only the system data folder, so it has no way to know the group. To give the lock file to the same group, I could resolve the name a second time inside ClientLockFile, but then a missing group would log the WARN twice and the lookup would be duplicated. Instead I'm making the lookup a public static ServiceFolderAccess::group(), called once in Application::Impl::setSettingsDirectory. Both prepares then take a gid_t. The warning text must now also say that the lock file can be opened by the service's user alone.

Callers have to change. The application now looks up the group once and passes it to both prepares. The tests now pass either a gid or group("..."). The missing-group test still checks the WARN text, which starts with "The service group \"no-such-group-qv\" does not exist". In ClientLockFile I'd fchown the file to the group and set it to 0640. A FIFO in the file's place must not block the open, and a file with more than one link is refused.